The field-profile code (PlaneFieldRatio, CylinderFieldRatio and the per-frame FrameSamples) has no unit tests. Its test file contains nothing beyond the gtest include. Two changes make this risky. The thick-conductor path now depends on extended-precision intermediates, and frames reuse the surface values across their samples. Either could drift from the published reference values without anyone noticing. I want tests for several things: the published six-decimal plane and cylinder values, the basic physical identities across the whole admitted R/δ range, thick and thin conductors, the overflow error far outside the wire, the 101-sample frame layout, and exact agreement between frame samples and single-point evaluation.

Right now nothing exercises the profile functions directly. Any regression in PlaneFieldRatio, CylinderFieldRatio or FrameSamples would only show up visually in the animation. That worries me most at the extremes. Near R/δ of about 709.78, e^(R/δ) is at the edge of the double range. On the wire, the Kelvin functions switch branch at x = 20. Far outside the conductor, the values should no longer fit in a double at all.

I don't want to go through ComputeParameters and the input texts to get a ModelParams. I'll build one with a small helper that sets SkinDepth, Radius, Frequency, Omega and ModelTime from a chosen R/δ and phase ωt. It also fills EzMaxP and EzMaxC the way a successful computation should leave them: sqrt(2cos2m + e^-2m + e^2m) and |ber X + j bei X| with X = √2·R/δ, evaluated in long double. I should check that those formulas really match what the parameter computation stores. Otherwise the tests would pin a different normalisation. I'll make the default skin depth 2^-10 m so that Radius = (R/δ)·δ is exact and r/R fractions aren't blurred by rounding.

The tests fall into these groups.

A parameterised table pins the published six-decimal values (tolerance 5e-7) for R/δ of 0.5, 2 and 5, at phases 0 and π/2, and at r/R of 0, 0.5 and 1.

Identity tests run over R/δ from 0.01 up to 709. They check three things, each to 1e-13: the surface value equals cos(ωt), shifting the phase by π flips the sign of every value, and inside the conductor |value| ≤ 1. In the bound check I skip samples with r > Radius, because the running sum that produces the samples can end just past the surface.

For the thick case I compare the centre field at R/δ = 500 against 50-digit mpmath values of order 1e-217. The plane tolerance is 1e-12 relative. The cylinder tolerance is looser at 1e-9, since the asymptotic ber/bei expansion near X ≈ 707 only holds to about 1e-11. The thin case at R/δ = 0.01 should be uniform to within (R/δ)², which is a simple sanity bound.

The overflow test evaluates r = 800δ and expects a ModelError whose text equals kOverflowMessage from both functions. The checked double conversion throws that same error for non-finite results, and the Kelvin functions document the same message for results outside the double range, so this test ties the behaviour across those pieces together.

Frame sampling gets its own checks. A positive radius yields exactly 101 samples, starting at exactly 0, strictly increasing, each within 1e-13·Radius of k·Radius/100. I'll run that over radii from 1e-9 to 3.7, using R/δ ≈ 3.38651 from the default inputs. A negative radius must yield no samples. A zero radius must terminate with at most 101 samples, all at r = 0. That case guards against a running sum that never advances.

Finally, because FrameSamples shares the surface values among its samples, each sample has to equal the single-point functions bit for bit. I'll check that with EXPECT_EQ rather than a tolerance, at R/δ of 0.5, 3.38651, 16 and 500. At 16 the cylinder samples cross the x = 20 branch switch, and at 500 the extended-precision path is used. Any reordering of arithmetic in the shared path would show up there. These tests need only field_profile.h, kelvin.h and model_error.h.